After a fit, deleting the whole model and giving the bare spectrum a new title works. But Ctrl+Z and then Ctrl+Y can disturb the title in the data file. The data file should keep the bare spectrum's title through undo and redo, while undo still restores the model's parameter file.

The title of a data file lives in the title record, which is the first line of the exp file, after the fixed header fields. write_title_record_to_data_file can write that record, but nothing reads it back as a string. Undo and redo of the model deletion probably rebuild the title from the parameter file or from fit_control. When the model comes back with its own title, that title can end up in the exp file in place of the bare spectrum's. I want a reader, title_record_of_data_file(k), so the undo path can take the title the data file actually holds and keep it. The undo call site still needs a look to wire this in.

The reader opens the file in binary mode and takes the first line, dropping a trailing '\r'. It finds where the title starts by measuring exp_header_with_title(header, "").size(), so it uses the same layout as the writer rather than a second hard-coded offset. It takes at most kTitleLength characters and trims them. If the header is shorter than that offset, it returns an empty string. An unreadable file also gives "". The test checks that b.exp is byte-identical after the title, after undo and after redo. It also checks that undo restores a par file whose fitted part matches and that redo deletes it.